When a device client fails to parse a JSON message, the critical log line contains the whole raw payload. A payload can be as large as the broker allows, so one bad message can flood the log. The logged payload should be capped at a bounded prefix that also notes its full size.

Today the parseFailed overrides in RFID, Dispenser and SwitchableClient each pass QString::fromUtf8(payload) straight into qCritical. A malformed or oversized message therefore goes to the log in full, however large it is. The base DeviceClient's own parseFailed logs only the tag and the parser's error text, so it needs no change. Because three subclasses repeat the same conversion, I want one helper on the base. I'll make it a protected static payloadForLog, and each override calls it. That is simpler than truncating separately in every override.

The helper returns the payload unchanged up to 512 bytes. For anything longer it returns the first 512 bytes, then "... (", the full byte count, and " bytes)". The cut is in bytes, so it can split a multi-byte UTF-8 sequence. fromUtf8 then produces a replacement character, which is acceptable in a log. Tests should pin the 512 and 513-byte boundary, the exact suffix text, and an empty payload.